When a CUE sheet has a bad word in it, the error message copies that word straight from the file and wraps it in double quotes. If the word contains control characters, escape sequences or bytes beyond ASCII, those go raw to the user's terminal and can garble it or hide the real message. A very long word also floods the message. Errors about unknown keywords, bad numbers and bad mm:ss:ff times should show the offending word in a readable form that is cut to a sensible length. The message should stay useful for finding the fault in the sheet.

Right now the CUE parser builds three messages by gluing quotes around the raw text. ParseLine does it for an unsupported keyword in words[0]. ParseInteger does it for a value that is not a number in range. ParseTime does it when no two colons are found. Whatever bytes the sheet holds in that word reach Fail unchanged. A sheet is arbitrary user data, so it can hold an ESC byte, other control bytes, or a long run of garbage on one line. When the message is printed, the terminal acts on those bytes, and the actual complaint gets lost.

I want one helper in the anonymous namespace that every one of these messages uses, so the three sites cannot drift apart. It should keep printable ASCII as it is. Every byte below 0x20 or at 0x7F and above should become \xNN in uppercase hex. I'll also escape the backslash itself; otherwise a literal "\x1B" in the file would look the same as an escaped ESC. The bytes must be cast to unsigned char first, or high bytes come out negative and index the hex table wrongly. Anything past 40 characters of input is dropped, and the closing quote is followed by "..." so the reader knows the word was cut. The cut counts input bytes, not output, so an escaped word can print up to four times longer, which is still bounded. Cutting by bytes can split a UTF-8 sequence, but since every high byte is escaped anyway, nothing broken reaches the terminal.

I would rather not strip bad characters or swap them for '?'. An exact byte value helps someone find the fault in a hex editor. Replacing them would also make two different bad words look alike.

Tests should check each case. A keyword holding an ESC byte should appear as \x1B. A non-ASCII byte should appear as \xNN, and a backslash as \x5C. A 41-character word should end in "...", and exactly 40 characters should not. Plain words like a bad number or a time without colons should print exactly as before. The other Fail messages in the file probably deserve a look, in case they also echo raw text.